The defaults code gets channel-table helpers from the channels UI layer, and it hard-codes 521 for the VFO channel. The editing form defines that same number separately. Channel-table knowledge should live with the document so that non-UI code and the forms share one definition.

ApplyDefaults resets the channel count, then creates two channels at the band's midpoint. One is channel 1 and the other is the literal 521, which is the VFO channel. The header it uses for channel-table helpers sits under channels/, beside the Qt forms. The channel-info edit form keeps its own private kVfoChannel = 521 in an anonymous namespace. So the VFO slot number exists in two places that can drift apart, and document-level code depends on the UI layer.

I plan to move the channel-table header into document/ as channel_table.h and give it one shared kVfoChannel. ApplyDefaults can then use that name in place of 521, and the form can drop its local copy. The stored value stays 521, so the defaults output should not change. Every includer needs the new path, including the tests and the group settings and grid forms. A defaults test should check that a fresh session has channels 1 and kVfoChannel, both at the midpoint frequency.